Assessing a layer needs more threads than the judging pool alone. Each batch is judged on a background task while the previous batch is written and the next one is read. If the system refuses to start that background thread, the whole assessment fails with a system error instead of just running more slowly. The judging pool already falls back when a thread cannot start, but it does so in its own ad hoc way. I want assessment to complete with identical output when some or all threads cannot be started, handled the same way as the project's other threaded code.

Right now judge_batch builds its own pool. An atomic counter hands out feature indices, each worker keeps its own sample buffer, and the calling thread runs the same loop itself. A std::system_error from emplace_back just stops adding threads, so that part already degrades. The weak point is assess. It overlaps judge_batch on cur with finish(prev) and the read of the next batch by using std::async with std::launch::async. If that launch cannot get a thread it throws, and the run aborts even though doing the two jobs one after the other would be fine.

I don't want to patch assess with another try/catch around std::async. Instead I'll use the shared helpers in base/workers.h, which the grid split, the inventory loop and chunk_queue are moving to as well. base::for_each gives each call a worker index and an item index, so judge_batch turns into a per-item body. The buffers become a vector with one entry per worker, sized std::max(1u, threads) so that a thread count of 0 still has a buffer. I still need to check that for_each never hands out a worker index at or above that size, and that it doesn't start more workers than there are items, as the old `t < b.size()` check prevented. For the overlap I'll use base::alongside: judging as one side, and finish plus the conditional read_batch as the other. `ok` is captured by reference and checked after both sides return. The early returns for `!ok` and for `broken` stay where they are.

I still need to look at how alongside handles an exception thrown on either side. job.get() used to rethrow whatever judge_batch threw, and assess should keep seeing that. It also has to be certain that cur isn't moved into prev until judging has really finished, even on the path that falls back to running sequentially. The now-unused atomic and future includes come out.

A test should force thread start failure, both with none started and with one started before the failures begin, using the testing hook in base. With that in place it should check that assess gives the same results and ending as an unconstrained run.